Recording history for a large save binds hundreds of thousands of values one at a time, each through a QVariant and a fresh UTF-8 conversion. That costs real time on big saves. Binding text and integer values should be cheaper, and the stored results must stay the same.

Today every bound value in SqliteStatement goes through bind(int, const QVariant&). For strings, the private bindText takes a QByteArray made by toUtf8() and moves it into m_texts, so every text means a new allocation and a full encode. PersistentHistory::recordChanges also builds a QVariant for each of the five columns of every change. I want public bindText(position, QString) and bindInteger(position, qint64) that skip the QVariant. The private helper becomes bindUtf8 and takes the QString itself. When a text is plain ASCII, it can be copied straight into the QByteArray the position already holds. That reuses the old buffer and needs no encoder. Any other text, and any position outside m_texts, still goes through toUtf8.

A null QString still binds as NULL. I also move the bind error path into a succeeded() helper so the three bind functions share it. recordChanges skips binding an empty uniqueIdentifier and relies on reset() leaving every position NULL. I need to check that reset() really clears the bindings, and I will document that in its comment. A test should pin this down: a batch that leaves attributes unset must read back NULL, even when the batch before it set those same positions.